Page image extraction can't be stopped partway through a page, so one pathological page can hang the whole run. It also always writes the images drawn in a page's annotation appearances, even when only the page content is wanted. Callers need a way to interrupt a page and get a distinct result back, and an option on the argument list to leave annotation images out.

Today extractHtml takes the program, pdf, prefix, an optional -R N and IMAGE, and its results stop at ExtractImagesSkipped. Once a page starts, nothing can interrupt it. The caller is moving to a PageRenderer that reads pages within a deadline, and it has to be able to halt a call that is still running. A timeout argument on the command line would pin one policy into the kit. A per-thread callback is more flexible: setAbortCheck(check, data) keeps a thread_local function pointer and context, the kit polls it while reading a page, and a yes gives ExtractAborted. Passing a null check removes it. Images already written stay on disk, so the documentation has to say some may exist. Annotations are a separate switch, -hide-annotations, which probably hands Poppler an annotation callback that always returns false.

The header only gains the documented option, the declaration and the enum value 6. The test should build a page with a red content image and a green annotation image. Without the flag it expects two PNGs, with the flag only one, and the red one comes first in both. With a check that always answers yes, the call should return ExtractAborted and the check should have been called at least once. After clearing the check, the same call should return ExtractOk.